The window and its test helper each assemble a request send by hand. Each reads the line settings from the five combo lists, builds the outgoing bytes from txbuf and resets the Modbus receiver. The copies can drift apart. Both should share one way of sending from the lists.

Right now TForm4::transmit and the test's WindowLists::transmit repeat the same call. Each passes transmitRequest the port, selectedLineSettings of the lists, outgoingRequest(txbuf), and a lambda that calls resetForRequest on the receiver. If the way a send is prepared changes, both copies have to be kept in step by hand. The serial-steps header already holds outgoingRequest and requestEcho, so a helper that takes the port, the ComPortLists, txbuf and the MbReceiver fits there. It returns the optional SentRequest unchanged, and it stays empty when nothing goes out. That leaves each caller to decide only whether to show the echo.

The header now needs the receiver and line-list declarations. The source file includes the RTU line header for transmitRequest and drops the port-map and line-list includes it no longer uses directly. saveSettings can read the five values from one selectedLineSettings call instead of five selectedValue calls. It keeps the same fallbacks, so that should probably still be checked. The tests should show that the echo and the receiver reset still happen exactly as before through the shared path.